Opening a damaged or empty picture file (for example, a BMP cut off inside its header, or a zero-byte JPG) should fail cleanly. It should show the usual "cannot read image file" message (39002) and open no window, just as unknown extensions already do. A BMP that is only short in its pixel rows should still open, with the missing rows black.

Today the test only shows that wrong extensions (a .png file and one with no extension) are turned away with the message that starts "无法读取图像文件“path”：". Nothing checks what the image loader does with a file that has the right extension but broken contents. A BMP cut to 30 bytes stops inside its header. An empty .jpg has no data at all. In both cases the loader has to notice the bad data and report the same 39002 failure. It must not crash, hand back a half-built image, or open an empty window. The reader code probably needs a look to make sure it checks header lengths and empty input before it trusts them.

I widen the existing loop rather than writing a separate test. That way every failing case is checked the same way: OpenDocumentFile returns nullptr, the last message carries the path, and the window count stays at 1. The loop now goes over full paths instead of bare names, so the failure output names the path. I leave the truncated-rows case out on purpose, because that file should open with its missing rows left black.